Typing a Q beyond the top of the EQ's Q table gives the wrong setting. Just above 128 the entry can land on a lower Q than a smaller typed value does: 133 comes out lower than 130. Any Q at or past either end of the table should take that end's entry. Every table value typed with all its digits should still select its own entry.

ReadTypedQ maps typed text to the nearest QTable entry on the ratio scale. By the test's own account, for values just above 128 that rule alone rounds down to entry 99 (121), so 133 lands below 130. Something about how the ratio rule treats the last step probably pulls out-of-range values back inward. The fix I want is to clamp first: anything at or above the top value goes to entry 100, and anything at or below the bottom goes to entry 0. Only values inside the table then go through the nearest-by-ratio rule. That seems simpler and sturdier than reshaping the ratio rule so it happens to behave past the ends.

The test should pin both ends with a spread of inputs. That means 128 to 130, 132 to 136, 200 and 1000000 giving 100, and 0.4, 0.39 and 0.3 giving 0. 0.4 is probably the table's bottom value, which is worth checking. The test should also sweep all 101 entries, writing each QTable value with std::to_chars (shortest round-trip form) and requiring it to read back as its own index. That guards against the clamp or rounding stealing an exact table value from its neighbour. The test needs charconv and device/shared_constants.h for QTable.